Engine headers are included by bare filename, such as "CCActionInterval.h", which depends on every engine subdirectory being on the include path. Includes should name the subdirectory each header lives in, for example actions/, nodes/ or transitions/. That makes each header's origin clear and lets the include path be trimmed to one root.

This test file pulls in CCActionInterval.h, CCCamera.h and six transition headers (cross fade, flip, motion, page turn, radial and tiles) by bare name. That only resolves because the build probably adds each engine subfolder to the include path. The same pattern runs through the project wherever action, node, sprite, particle, support, base or director headers are used. Qualifying them relative to a shared engine root removes that reliance and avoids ambiguity if two folders ever hold a header with the same name. I am only changing include paths, not code, so I will rewrite every engine include project-wide in one pass. Doing the files piecemeal would leave a mixed state.

Project-local headers like GridGLTest.h stay unqualified, and so does platform/Clock.h, which already carries its directory. Later, the build's include directories probably need to be narrowed so that any stray bare include fails to compile, and that still needs checking. There is no behaviour to test beyond the whole tree building and the existing tests still passing.